This header declares its own Utf16ToUtf8 and Utf8ToUtf16, and other files carry their own wide-text helpers and file-system namespaces. That leaves several copies of the same conversions. The header should use the project's single shared set of UTF converters, so behaviour stays identical everywhere.

This header declares Utf16ToUtf8 and Utf8ToUtf16 next to the folder and path helpers. Their comment sets the contract: null input gives "", and each ill-formed piece becomes one U+FFFD. Meanwhile src/os/utf.h holds the shared converters, so the project has two declarations of one job. If they differ even slightly, callers get different replacement behaviour depending on which header they pull in. I'll include utf.h and leave a short pointer comment where the declarations were, so current includers still see the converters without editing their own includes. I won't keep forwarding wrappers, because a thin second copy would drift just the same.

Any definitions of the old functions in this component's source files probably need removing, or they will clash with the shared ones. I also need to confirm that utf.h declares them at global scope, not in a namespace. The same cleanup covers the Windows Widen/Narrow, now taken from os, and the fs_detail-to-fs_system rename. A test should check that well-formed text round-trips exactly and that ill-formed input, such as a lone surrogate or a truncated sequence, gives one U+FFFD each.